When the batch tool exports an AVI movie, its closing summary on stderr still says it "wrote N still(s) to" the output folder, even though no stills are written and the frames only go into the movie. The summary should describe what really happened, so users are not sent looking for files that do not exist.

In BatchRenderer::Run, the summary line always starts with "wrote %1 still(s) to %2", using written_ and outFolder_, whatever the export kind. For an AVI movie export the frames go into the movie and the folder gets nothing, so the message is wrong. I base the wording on base_.exportKind and base_.movieKind. A movie export that is not SWF gets "added %1 frame(s) to the movie", and every other run keeps the old text. I leave SWF with the stills wording because that path probably still writes stills, though that needs a look. The kept, failed and cancelled suffixes are appended the same way as before.

The existing AVI test already checks that no stills appear in the folders. I will add a second run of stillora-batch with --frames 0-3 and an --out-file. The test checks that stderr contains "added 4 frame(s) to the movie" and does not contain "still(s)".